A scenario file can feed the headless planner per-layer lists, such as soil silt/clay percentages and water levels per stage, whose length does not match the number of layers the soil depth gives. A depth too shallow to form any layer is also accepted. These mismatches slip through parsing. Scenario files can also be folders, missing, pipes, or huge, and they are not checked before reading. The scenario reader should refuse wrong-length lists and layerless depths with a clear message naming the key, the expected count and the depth. It should also read scenario files only within a sane size limit.

Today `wholeNumbers` and `waterLevels` check only that the value is an array and that each element is in range. They accept any length. Nothing in `read` ties `soil.siltClay` or `waterLevels.<stage>` to the profile depth, so a three-value list for a profile with more layers is taken as is. Later code probably indexes by layer and either misreads or fails far from the input. The same gap lets `soil.depth` be any whole number from 0 to 2000, including depths for which `depthLayout` yields zero layers.

The fix belongs at parse time, because that is where the key name is known and the error message can be precise. I'll compute the layer count once from the effective depth: the scenario's depth if given, otherwise `kFreshSoilDepth`, passed through `depthLayout`. I'll put it in a small `Layers` struct holding count and depth, and pass that to both list readers. Each reader checks the array length before reading any element, so a wrong-length list is reported as such rather than as a bad element.

Order matters. `soil.depth` is read before `siltClay`, but `waterLevels` come later and may be present without any `soil` object. So I set the layers once up front from the default depth, then again after a depth is read. A lambda `setLayers` keeps both places identical. It also refuses a depth that gives zero layers, saying a profile needs 150 mm at least and adding `kNoDepthMessage`. An alternative is to parse everything first and validate lengths afterwards. That would lose the natural per-key error flow and duplicate the key strings, so I prefer threading `layers` through.

Separately, reading the file itself needs a home here. `readScenarioFile` takes a path and fills a string, returning a reason on failure. It covers a missing path, a folder, a regular file whose reported size exceeds `kMaxScenarioBytes`, an open failure and a read error. Size from `QFileInfo` isn't enough for pipes or growing files. So I read `kMaxScenarioBytes + 1` bytes and refuse if I got more than the limit. Both refusals share the wording "more than N KiB, far larger than a scenario". The caller in the headless plan command probably needs to switch to this helper, and the constant and declaration need adding to the header. That still needs a look.

Edge cases: a depth of exactly the boundary where `depthLayout` starts giving one layer, an empty list for a one-layer profile, and waterLevels given with no soil section, which should use the default depth's count. The cast to `std::int16_t` is fine since depth is capped at 2000.

Tests should pin the refusal messages: a siltClay list one short or one long, waterLevels for a stage with the wrong count (both with and without an explicit depth), and a shallow depth that yields zero layers. For the file reader, tests should cover a missing path, a directory, an oversized regular file and an oversized stream via a FIFO, checking each returns a reason and leaves the text untouched.